The maintenance commands header and its source do not follow the project's formatting style. Namespace braces sit on the same line as the namespace, one comment runs past the line limit, and a closing brace has no trailing name comment. Bring them into line so the code reads consistently and formatter runs leave no diffs.

The header declares the MaintenanceCommands namespace twice. Both times the opening brace sits on the namespace line. The second block ends with a bare brace and carries one long comment about the automatic backup at exit. There is also a stray blank line after the include. The companion source file has the same brace placement for MaintenanceCommands and for its anonymous namespace. In reindexDataDir, long string concatenations put the + operator at the start of the wrapped line. The project's formatter configuration probably puts namespace braces on their own line, breaks after binary operators and caps line length. I am making a pure reformat. Nothing about behaviour changes: the declarations of add, setRestoreMode, reindexDataDir and automaticBackup keep the same signatures.

I could merge the two namespace blocks into one, but that goes beyond formatting, so I keep both. I move the opening braces to their own lines, give the second closing brace its namespace comment and wrap the comment so it fits the limit. There is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter again over these files changes nothing.